The test-only scope guard for the runner-choice observer is hand-written here. Other test observers probably need the same set-then-clear-on-exit guard, and copying it per observer invites drift. The guard's behaviour should stay exactly the same while sharing one implementation.

Today ScopedRunnerChoiceObserver is a small class written out in full. Its constructor calls set_runner_choice_observer with the moved-in observer, copying and copy-assignment are deleted, and the destructor clears the observer by passing an empty RunnerChoiceObserver. Nothing about it is specific to runner choice except the observer type and the setter. That suggests a class template parameterised on both, with the setter as a non-type template parameter. It would live in a shared support header that this header includes, and the existing name would become an alias, so call sites keep compiling unchanged.

The template has to keep the same contract. That means an explicit constructor taking the observer by value and moving it into the setter, no copying, and a destructor that passes a value-initialised observer to clear it. Moves should probably stay unavailable too, since a moved-from guard would clear the observer twice.

Any other observers with their own hand-written guards are candidates to switch over. I still need to check which ones exist.

A test should pin down three things: the observer fires while the guard is alive, it is cleared after the scope ends, and the guard cannot be copied.